On Windows, a firmware image path with characters outside the locale's code page does not reach the loader. main converts argv from the narrow locale encoding, so those characters are lost. Each platform should supply the program's arguments as wide text, so any path works.

Right now main sets the locale and then builds the arguments itself. It calls common::NarrowToWide on each argv entry and passes the resulting vector of wstrings to CFWUpdaterAppApp. On POSIX that is fine, because argv really is in the locale's encoding. On Windows, though, the CRT has already squeezed the command line through the ANSI code page before main runs. Anything it cannot represent is probably replaced by then, and no later conversion can bring it back. I could put an #ifdef _WIN32 in main, but main already gets everything platform-specific from CreatePlatformAssembly.

So I'll ask the assembly for the arguments. PlatformAssembly gets a virtual Arguments(argc, argv) whose default keeps today's narrow-to-wide loop, which means TextConversion.h moves into that header. The Windows assembly overrides it and reads the wide command line instead. There are two ordering constraints: the call has to come after setlocale, since the default conversion reads the locale's encoding, and after CreatePlatformAssembly. A test should check that the program name comes first and that a non-ASCII path survives intact on Windows.